The file list gets two things wrong today. A file that revision control has made read-only shows an unchecked "read-only" box when the tool runs as root. This is because the superuser can write to it anyway. Also, the rows come up sorted descending, so the list reads backwards. The box should reflect the file's actual read-only attribute for every user, and the list should start in ascending order.

Right now AddFile checks the read-only column only when QFileInfo::isWritable() is false. isWritable answers whether the current process may write the file, not whether the file is marked read-only. Running as root, that check is always true, so a file with its owner-write bit cleared shows as writable. The test for this currently skips itself under geteuid() == 0, which hides the problem instead of fixing it. I'll add a small helper in an anonymous namespace. It treats a file as read-only if it isn't writable for us, or if the WriteOwner permission flag is missing. The owner-write bit is the one revision control clears, and root sees it too. Keeping isWritable covers files we can't write for other reasons. One thing I can't rule out is a missing file: its permissions probably lack WriteOwner, so it would likely show as checked. The behaviour there is worth a look.

For ordering, enabling sorting apparently leaves the view descending, so I'll call sortByColumn on FileColumn with Qt::AscendingOrder right after setSortingEnabled. The tests should run the read-only check without the root skip. They should also add a test that rows for missing, readOnly and writable files come out in ascending path order.